Every command describes itself only by its name, its option letters, its help text and the function that runs it. Nothing says whether the paths it is given are audio files to be opened. 'history' and 'undo' work from the journal rather than from files, yet shared code has no way to tell them apart from tag commands. Each command should state this about itself, so paths can be handled correctly per command.

Today each `Command` is built positionally from a name, an option string such as "rnqwpV", a usage and help text, and a pointer to `FileCommand::runAs<...>`. That is all the shared code learns about a command. Tag commands need their arguments treated as audio files: `list`, `info`, `get`, `set`, `strip`, `copy`, `fill`, `convert`, `rename`, `import`, `edit`, `replace`, `case` and `trim`. `history` and `undo` are different. `history` filters journal entries by "files or folders", and those files may since have been renamed or deleted. `undo` works on journal operations. I want one boolean per command between the help text and the runner, true for the fourteen file commands and false for the two journal commands.

I could have the shared code compare command names, or give each subclass a virtual method to ask. A name check is brittle. A flag in the table keeps the fact next to the command's other metadata. I put the flag before the function pointer and give it no default, so every existing initializer stops compiling until someone decides its value, and no new command can silently inherit the wrong one. Beyond the table entries, the `Command` struct has to gain the member. Whatever code expands or opens paths before dispatch probably needs to read it, and that still needs a look. A test should run `history` with a path that no longer exists and confirm it still filters and is not rejected. It should also check that a file command such as `list` keeps its current handling of paths.